The coil and register write dialogs for device variables only ask a bare OK/Cancel question. They should show the variable's path and register as stored in its `items` row. When the variable has no such row, or the companion database cannot be read, the dialogs should not let the operator write.

Today DeviceLink::write looks up the `items` row by name, takes the first by ID and matches in any case. It stores the value, commits, and asks the server to write. Nothing else can ask where a variable lives without writing. The dialogs in ToggleWrites build their text from the caption and ON/OFF state lines only. I want a read-only lookup on DeviceLink that returns the TopicID and ModBusAddress of the same row write uses, selecting with ORDER BY ID LIMIT 1, and returns nothing when the row is missing.

I'll open the companion connection through ConfigDatabase. An AppException from the open means no answer rather than an error box. The query object must go out of scope before ConfigDatabase::close is called. WritePaths needs a deviceItem that returns nothing when no device link is attached, and the dialogs use it. Tests should check three cases: the row found, a missing name, and an unreadable database.